The "file holds X of the Y bytes its … states" reasons for truncated AVI, MP4/ISO, Matroska and ASF files are written inline as long translatable literals at each place they are returned. The ASF wording is typed out twice, and the Matroska choice between segment and header is packed into a nested conditional inside a call. This makes the set of reasons hard to review and easy to let drift apart. I want these reasons gathered in one place, each written once. The user-visible text, its translation context and the existing translations must stay exactly as they are.

Today every container check except the "%3" box case in isoCutShort ends in a call to heldOfStated, which takes a raw text, a held size and a stated end. It translates the text under the "ContainerLength" context and fills %1 and %2 with bytesText. The texts reach it as QT_TRANSLATE_NOOP literals written directly in the argument list. aviCutShort has two of them, for the AVI header and the AVI index. isoCutShort has one for media data. matroskaCutShort chooses between the segment and header wording with a ternary that spans three lines. asfCutShort repeats the identical ASF header sentence in two places: once when the file properties state a size past the end, and once when the header end itself lies beyond the file. The comment above heldOfStated describes this arrangement in the abstract, but there is no single spot where a translator or maintainer can see every sentence the function can produce.

The need is about maintenance, not behaviour. Duplicated source strings can drift. If someone rewords one ASF call and not the other, the same condition would get two messages, and translators would get two catalogue entries. The inline ternary also hides which strings exist behind call syntax. I plan to lift each sentence into a named constexpr const char pointer beside heldOfStated, still wrapped in QT_TRANSLATE_NOOP with the "ContainerLength" context, so lupdate keeps extracting them. Each call site then passes the name.

I could also have changed heldOfStated to take an enum and switch on it internally. That adds a mapping layer for no gain, and it separates the extraction marker from the text. I could have moved the translate call to the call sites, but that would duplicate the .arg formatting that heldOfStated exists to hold. Named constants keep the function's signature and contract exactly as they are. The "%3" box message in isoCutShort stays inline and goes through QCoreApplication::translate directly. It takes a third argument, the box type, so it does not fit heldOfStated and does not belong in the list.

Some details need care. The constants must keep byte-for-byte the same source text and the same context string. The lookup in heldOfStated uses "ContainerLength", and any existing translation entries are keyed on context plus text. A single changed character would silently drop a translation back to English. QT_TRANSLATE_NOOP at namespace scope in a constexpr initializer should still be picked up by lupdate. It is probably worth regenerating the .ts files once to confirm that no entries become obsolete or appear twice. The constant names should not clash with other identifiers in this file, such as SegmentId. Naming the Matroska segment text SegmentStates sits close to that, so I will check that no other SegmentStates name exists.

Nothing else in the logic moves. The size comparisons, the firstEnd and aviPartsEnd handling, the Broadcast and zero-size early returns in the ASF path, and the mdat test all stay as they are. I will update the comment on heldOfStated so that it refers to the texts above it instead of describing QT_TRANSLATE_NOOP usage. Any other file that refers to these messages probably needs only a look, not a change, since the strings are identical.

Tests should pin the exact output text for each path. That means an AVI file cut inside a chunk, an AVI file cut at a chunk boundary with a larger index end, an MP4 file with a truncated mdat, Matroska files truncated in the segment and in the EBML header, and both ASF branches. Both ASF branches must yield the same sentence, with the held and stated byte counts formatted by bytesText.